In the editor window, the side pane on the left (the page control with its tabs on the left side) can be dragged wider without limit. It can swallow most of the editor. It should stop growing at a sensible maximum width, however it is resized, so the editing area always stays usable.

Today TfrmEdit::BuildSidePane aligns PageControl1 to alLeft and gives it a starting width of SidePaneWidth, 185. Nothing caps it afterwards, so a splitter drag or a later SetWidth can make it as wide as the window. A clamp only in the editor code would miss those other resize paths. So I am putting the limit in the control itself. TControl gets a size-constraints value that SetBounds enforces, which means every path that sizes the control through SetBounds is covered: its own code, the parent's Realign, and a splitter. A limit of 0 means no limit. Setting the constraint also reapplies the current bounds, so a control that is already too large shrinks at once.

In the editor the change is then one call that caps the pane at a new SidePaneMaxWidth of 400. Tests should pin down several things. A splitter drag stops at the maximum width. The splitter stays at the pane's edge, and the client control fills what remains. Alignment keeps stretching any dimension that has no limit. Clearing the constraint lets the control fill the client again.